When a curve's Show tick is cleared on the chart, the ride window still lists it in its table and still draws it on its plots. A hidden curve should leave the ride window too, so the window matches what the chart shows.

The ride window builds its table rows and its plot lines from every curve in the app state. It probably never consults `app.state.hiddenCurves`, so a curve hidden on the chart stays in the window until "clear". The fix belongs where the window collects its curves. It should skip any curve whose index is in `hiddenCurves`, rather than deleting the curve. Hiding has to stay reversible, and the rows that remain must keep their original labels. Renumbering them would break the link back to the chart. I still need to check that "rescale" or whatever refresh follows a change to the Show tick actually rebuilds the window, and does not only redraw the chart.

The test extends the existing unit-switch scenario. It plots one extra setup and checks that the table gains a row, reaching five rows with the header, and that every plot in `kPlots` gets one line for that curve. It then hides curve 2 and triggers "rescale". After that the table must drop to four rows, the third row must be labelled "3", which proves the numbering is not compacted, and no plot may keep a line for curve 2. The existing check that "clear" leaves only the header then runs as before.